A pattern element drawn with the guide pen and one of the pattern line types (the points grid or the filling) should show up on the screen in the guide colour. Today nothing guarantees it: the hatch tests check the recorded strokes, but not the pixels a guide-pen pattern puts on an image surface. A layout aid drawn in a special pen must stay visible while editing, so we want a check that a points grid leaves a clear set of dots and a two-lines filling adds visibly more. The surrounding test and header code should also be rewrapped to the project's line width.

The hatch tests mostly work through a recording outdev. They compare stroke coordinates with expect_strokes, or confirm that some elements emit no calls at all. The ScreenFill fixture already draws onto an offscreen image and counts pixels, so the tools to check real screen output exist. Nothing yet checks the case where a pattern's pen is PEN_GUIDE and its line type is LINE_TYPE_PATTERN_POINTS or LINE_TYPE_PATTERN_FILLING. That combination is easy to break without anyone noticing. The pen could be filtered out, or the line type could make the stroke path skip drawing, and the recording tests would not catch it if the path to the image goes wrong.

I want a test that draws real pixels. I build a 4 by 4 square from -2 to 2 with a contour end. I create two pattern elements with elem_new_pattern on the guide pen. The first is a PATTERN_POINTS grid with spacing 0.5 in both directions. The second is a PATTERN_TWO_LINES filling with spacings of 0.5 and angles 0.3 and 0.2. I take each element from elem_list_tail right after creating it. Then I set up a 200 by 200 offscreen surface, clear it, and call draw_element with DRAW_NORMAL. The guide pen probably renders in magenta, so I count pixels matching view_rgb_pixel(1, 0, 1) with view_count.

The thresholds need care. A 0.5 grid over a side of 4 gives about eight points per row, so "at least 64" is a sound floor. It fails if the dots vanish, and it does not depend on exact antialiasing. For the filling I draw onto the same surface without clearing, and I expect the count to grow by more than 100 over the dot count. Two crossing line families over the square should easily give that. Measuring the growth also avoids counting the earlier dots twice. I keep the element arguments as plain literals, with the other colour and offset slots zeroed. Whether the parameters I pass as 99 and 101 affect the screen path is something I still need to check in the pattern drawing code. The test should not quietly rely on that.

If the test shows that guide-pen patterns of these line types draw nothing, the fix is probably in the pattern drawing path, where pen or line type selects the stroke style. That code still needs a look before I decide. The test itself should pin down only visible guide-coloured output, not the exact geometry, which the recording tests already cover.

The other change is rewrapping long lines to the narrower column limit. This touches SQUARE_WITH_HOLE and the signature of expect_strokes. It also fixes a stray double space in the ScreenFill points array. The same limit applies in the dimension drawing tests, the drawing-sample helpers and the room_volume_text declaration and definition. In that sample file I also drop an extra blank line. The dimension test file gains an include of pixels.h, probably for the same pixel helpers. None of this rewrapping should change behaviour, so the existing tests are the check for it.